The line-count test that queries the count only every Nth line calls EXPECT_EQ inside the read loop. If counting breaks, one file can log a failure for every sampled line and bury the cause. I want at most one report per query interval, pointing to the first bad line.

Today the CountTakenRarelyStillCoversEveryBuffer loop reads the file line by line. Every time `read` hits a multiple of `every`, it checks `f.line_ends_read()` against `read` with an EXPECT_EQ right inside the loop. That is fine while the counter is right. Once the count drifts, though, it usually stays wrong for the rest of the file, so gtest prints a failure on every sampled line. The output becomes a wall of near-identical messages and the real cause is hard to find.

I'll keep the same checks but only record the first sampled line number where `line_ends_read()` disagrees, in a `first_wrong` variable that starts at 0. Zero works as "no mismatch" because `read` is already at least 1 by the time we compare. After the loop, a single EXPECT_EQ of `first_wrong` against 0 keeps the "queried every" message, and its failure shows which line first went wrong. The existing final check that the total equals `lines` stays as it is. That keeps full coverage of every buffer and one clear failure per interval.